When starting a calculation, the results file the user picks is used as given. If it names the open case file or another case file, a run can overwrite it. If it lies in a folder that cannot be written, the runs go ahead anyway.

Before anything runs or is deleted, the calculation screen should refuse such a target with a clear message and leave the case, the stage and the files untouched. Separately, the failure summary should point to MWD.LOG only when the runs actually wrote one, not when an old log from an earlier calculation is lying there.

Right now MwdCalc::Start only checks that a file was chosen. It then sets ResultsFileName and ResultsDir and goes on to run the engines in the current folder. Nothing stops a target such as open.qvc, which is the case the user is editing, or other.qvc, another saved case. Both are reached through CreateResultsFile, which removes an existing file of that name before creating the database. A missing or unwritable folder is only discovered after the runs, once output and logs may already exist. The summary has a second flaw: SummaryOf always says the engine's messages are in MWD.LOG in the results folder, even when the runs wrote no log and the file there is stale.

For the target I want one check that Start calls before it touches the model, the current directory or any engine file. A thin dialog-level test would not be enough, because CreateResultsFile can also be reached at import time. So I also put a guard there, to keep the file writer from replacing a case file whatever the caller does. That part belongs to the results tests, and I only cover the screen path here. Three messages matter, and I want to pin their exact text. The open case file and another case file each get their own wording, and a missing folder names the folder, gives the OS reason and says no run was made.

For the log, comparing file existence alone is wrong, because an earlier calculation may have left MWD.LOG in place. So the screen notes the log's state just before the runs (existence, size and modification time). SummaryOf then names a folder only if the log appeared or changed. An empty folder means the sentence about the log is left out.

The screen test for refusals loops over the three targets with one engine. For each target it checks that exactly one message is shown and that FrameMsg stays hidden. It also checks that ETAPA remains kStageKinetics, that ResultsFileName is still "Untitled.qvr" and that the current directory is unchanged. Afterwards both case files must be byte-identical, no DATA1.MWD or MWD.LOG may appear in the folder, and open.qvc must still read cleanly as a case.

I also extend the existing no-engine test. It places an old MWD.LOG in the results folder before a run with ostrelle switched off, and then asserts that the summary does not mention MWD.LOG.